Reading the text chunks of a PNG gives only "nothing" when it goes wrong. The caller cannot tell a file that fails to open from one that is not a PNG at all, so no useful reason reaches the user. Each failure should carry a short message that says why, like the other batch code that now reports its reasons.

Today pngTexts returns an optional list. It is empty both when ::open fails and when the first eight bytes do not match the PNG signature, so the reason is lost. The rest of the batch code is moving to a Result type holding either the value or a Failure with text: parse, gatherPictures, readList and OutputPlan::make all do this now. Reporting through an extra QString out-parameter would go against that direction, so I give pngTexts the same Result return. On an open failure I take the text from std::strerror(errno), as InterruptWatch already does, which means including cerrno and cstring. The working value starts as a Failure saying "It is no PNG file." and is set to an empty list once the signature matches.

The chunk loop after that probably needs a look, because a truncated file might still return a partial list rather than fail. Every caller has to change from a nullopt test to the Result form and should probably pass the reason on. Tests should pin down that a missing file gives the system error text, that a non-PNG gives the fixed message, and that a valid PNG with no text chunks gives an empty list, not a failure.